Each time a benchmark case builds a frame, it regenerates the textured pixel data from scratch, and every repetition of a case pays that cost again. That setup work adds time and noise unrelated to what is being measured. Frames for the same format and seed should be produced once and reused. Later runs should see identical pixels.

Right now the Frame constructor calls bench::texturedFrame(f.comps, f.bytes(), seed, 0.01 * seed, 0.013) on every construction. The output depends only on the component count, the bytes per component and the seed; the two trailing arguments come from the seed or are fixed. So a case that builds frames repeatedly recomputes identical buffers. I plan to keep a function-local static map keyed on a tuple of comps, bytes() and seed, fill an entry when it is empty, and hand back a const reference. Frame still copies into its own pixels vector, so it can keep mutating its buffer and building its SLxPicBuf record as it does now, without disturbing the cached copy.

The key leaves out bits and pitch. That is fine for the pixels, since texturedFrame never receives bits. Using empty() as the "not yet made" marker assumes texturedFrame never returns an empty vector; with a fixed side length that seems safe. The static map is not thread-safe, which is probably acceptable for a single-threaded benchmark, though I should confirm that. A test should check that two Frames with the same format and seed get equal pixels, and that different seeds still give different pixels.